Probing a port for a Flytec instrument can mistake the wrong device for one. A port that keeps streaming data, such as a GPS sending NMEA sentences, can keep the identification exchange going with no clear end. Whatever text arrives is then accepted as the instrument's name once its unprintable bytes are dropped. That name shows up in instrument lists and JSON documents. The probe should end within a bounded time and byte count. An answer should be accepted as a name only if it really looks like one Flytec identification line.

Today Flytec::open sends flytec::identifyCommand through command(), which uses flytecExchange() with removeXonXoff set and nothing else. The answer is then cleaned by hand: every byte outside 0x20–0x7E is dropped, leading and trailing spaces are trimmed, and the rest becomes the descriptor. The only rejection is an answer that is empty or all spaces. Dropping bytes is the weak part. A multi-line NMEA burst collapses into one long "name", with its CR/LF simply gone. Nothing stops a port that never falls silent from feeding the exchange for as long as it likes.

I want two separate guards. The first bounds the exchange itself. command() gains an ExchangeLimits parameter and copies it into options.limits. For the probe I pass identificationLimits(flytecExchange().attempts, device->link().silentRead()), the same helper the Flymaster probe uses, so both instruments share one notion of how long and how much an identification may take. The second guard judges the text. I move that into flytec::identificationName next to the protocol code, so it can be tested without a link. It trims the answer and requires a newline after the last non-blank character, so a cut-off sentence is refused. It refuses any control byte inside the body, because a CR or LF there means a second line. It also refuses a body that starts with '$', which is an NMEA sentence, and one longer than maxIdentificationLength. I could have kept filtering bytes and only added checks, but filtering is what turns noise into a plausible name. Rejecting is the honest answer. Short-circuiting on an empty body matters, because find_last_not_of returns npos on an all-blank answer.

While I am in the file, the local snprintf-based format helper goes. The waypoint strings use fixedText from the coordinate parser, the same as Flymaster, with 3 decimals for latitude and longitude and 0 decimals with 4 as the last argument for altitude. That drops the <cstdio> include. I still need to check that fixedText keeps the output the old "%.3f" and "%4.0f" patterns gave, especially the width padding on altitude and the rounding.

Tests should pin down identificationName. A normal line ending in CR/LF gives the trimmed text. Refusals cover a missing final newline, two lines, a leading '$', an overlong body, and a blank answer. The exchange-level tests for limits apply to the shared serialCommand path. It is probably worth checking that the Flytec probe really passes its limits through command().